Code blocks and other text in the preview are copied more than they need to be. Every highlighted span, code fence and plain run is first turned into an owned string inside a token, even when the tokens are about to be written straight into the JSON payload. On large files this means needless allocation and copying. Tokens should be passed along without copying their text until a stored copy is actually needed, and the output must stay exactly the same.

Right now `Budget::code` builds a full `Token` for every piece it emits: the code_start marker with the language, the unhighlighted source fallback, each highlighted `span.text` with its colour, and the code_end marker. Each one except code_end copies a `std::string_view` into a `std::string` and then moves it into `push`. The budget is gaining a non-owning push overload that takes a `TokenView`. When a writer is attached it streams that view straight into the payload. Otherwise it makes the owned copy itself, so copying happens only where a stored token needs it. I am switching `push_plain` and every push in `code` over to `TokenView`, with the views pointing at the source, the language and the span text.

The spans come from `highlighter`, and their text probably points into the line being highlighted or into state owned by the highlighter. That only works if `push` uses or copies the view before the loop moves on. The new overload does exactly that, so the view never outlives a call. For the colour I am building the view in one designated-initializer expression instead of setting `color` afterwards, which keeps it const. Byte counting is unchanged, because `admit` sums `text.size()` the same way for both paths. Tests should check that streamed output is byte-for-byte equal to the list-then-serialise output, including coloured spans and escapes inside long runs.